Starting a second new game while one is already running leaves the first game's windows open, for example its Ledger. Those stale forms still point at the old game. A second new game should close every window that belongs to the first one and leave only the new game's floor view. This matters because the stale forms could otherwise show or edit the wrong shop.

The main window test file still includes the Qt platform and window registry headers from platform/qt/ and the save-game header from state/. Those modules are moving to ui/platform/ and savegame/, so the includes have to follow. The save tests elsewhere now call SaveGameTo and ReadGameFrom in place of the old write/read names, which suggests the save and load flow, and probably the new-game flow, is moving into a commands layer. Starting a new game probably has to go through that path and close the old game's forms before building the new state. I need to check how the window registry tracks forms per game and confirm the new-game path actually closes them, rather than only swapping the game pointer.

For the test, I start a game named "书店", open its Ledger and assert that it is open. Then I start "第二家书店". The test should pin three things: the Ledger is gone, FloorView is open for the new game, and game().ShopName equals the second name. Together these show that the old forms were not simply carried over to the new state.